The Get_Line function fails on a last line whose length exactly fills its reads (500, 1000, 2000 characters and so on) when the file ends without a line terminator. It raises End_Error ("a-textio:631") although it has already taken the line's characters, so the caller loses the whole line and the column is left past them. Such a last line should come back whole, with the counters moved to the next line exactly as for any other last line. End_Error should be raised only on the next call. This must hold from pipes as well as from regular files.

The Get_Line function reads the first 500 characters and hands a longer line to Get_Rest. Get_Rest reads a chunk as large as what it has gathered so far, up to Count_Last, by calling the Get_Line procedure on the tail of the string, and stops when a read comes back short. When a read fills its buffer exactly, the procedure returns without taking the terminator. The next read then meets either the LF or the end of the file. If it meets the LF, it stores nothing and finishes the line, which is fine. If it meets the end of the file, the procedure sees End_Of_File with nothing stored and raises End_Error, as it must for a fresh call. Inside Get_Rest, though, characters of this line have already been taken, so the end of the file should end the line the way a terminator does.

The procedure has no way of knowing that it is continuing a line. My fix is to move its read logic into a helper, Take_Line, that takes a line_begun flag. The helper reads up to Size characters with Read_Until. It raises End_Error only when the file ends with nothing stored and no line begun. After a full read it advances col by Size and leaves the terminator unread. In every other case it calls Finish_Line(file, false). The Get_Line procedure calls the helper with false, so its behaviour stays as it is. Get_Rest calls it with true. I prefer this to catching End_Error in Get_Rest, because by the time the exception comes the counters and Finish_Line have to be put right by hand. Get_Rest also skips the procedure's Check_Read_Status and the line_end_read_ahead handling. Both were dealt with by the outer call, and a full read probably never leaves the read-ahead flag set, though that needs a look.

In the procedure, the read-ahead path now finishes the line and returns before_first directly, as it did before. Get_Rest works in size_t, so the int32_t and String_Buffer conversions go away.

The existing test expects End_Error with col 501 for a 500-character pipe line. It has to become the opposite: the line comes back whole. Tests should cover lengths of 1 and of one below, at and one above each of 500, 1000, 2000, 4000 and 8000, both with and without LF, from a disk file and from a pipe. Each case should check the returned text and counters of "@1.2.1", then check that the next call raises "a-textio:631" and leaves the counters unchanged.